Chord-track edits cannot be undone. Adding a chord, dragging one to another beat, deleting one, or clearing the whole track changes the saved state, but Undo and Redo skip over it. Users expect these edits to behave like every other edit in the plugin. Each one should be a single, named step in the undo history. Undoing it should return the state exactly as it was. The markers on the track and the chords the generator plays should also come back where they were, and Redo should reapply the edit.

Today `ChordPositioner` writes straight into `parameters.state`. `addChordAt` sets the chord's text, the "crds" id list and the "selC" selection. `moveChord` rewrites the chord text with a new start. `deleteChord` and `clearAllChords` go through `removeChord`, which edits the list, drops the chord property and may reset the selection. Every one of these calls passes `nullptr` as the undo manager, and nothing groups them. The history therefore never sees them. A single add is also three separate property writes, so even if they were recorded one by one, the user would have to undo three times.

Other edits in the project already record through a scoped transaction from `core/VXUndoHistory.h`, built from the parameters and a display name. I want each public chord edit to open one of these at its top, named "Chord add", "Chord move", "Chord delete" and "Clear all chords". Every tree write inside that scope then becomes one step. This is better than threading an `UndoManager*` into each `setProperty` call. That approach still leaves the add as three steps, and it duplicates whatever the transaction already handles. For `clearAllChords` in particular, the transaction wraps the whole loop over `removeChord`, so clearing several chords undoes in one go.

Placement matters for the failure paths. In `addChordAt`, the transaction must open only after `placeNewChord` has found a landing beat, so a refused add returns -1 without leaving an empty step. In `moveChord`, it opens after the free-beat check and the reset-and-return branch. In `deleteChord`, it opens after the id-0 and missing-marker guard. `clearAllChords` opens one unconditionally, so whether an empty track produces a no-op step depends on how the transaction treats an edit with no changes; that still needs a look. The "Reload" menu item's `reloadChords` and selection reset stay outside any transaction. `reloadChords` can also write defaults for "crds" and "selC" when they are missing; those writes are state repair, not user edits.

Undo itself rewrites "crds", "selC" and "chord.N" on the tree. `valueTreePropertyChanged` already listens for all of those names and triggers the async update. That path should rebuild the markers from the tree and put the moved chord back on its stored beat, though I'll confirm this holds for a restored deleted chord too. The generator probably hears the same property changes and re-reads its chords.

Including the undo header next to the file-wide `using namespace vx::chordtrack` risks unqualified names becoming ambiguous. So I'll drop the using-directive and qualify `startOfBeat`, `beatOfStart`, `placeNewChord`, `beatOfClick` and `markerWidth` explicitly. I'll do the same in `ChordConstrainer` and the placement tests for consistency. For similar reasons I'll rename the file-local identifiers to `chordListProperty`, `chordSelectionProperty`, `storedChordProperty` and `listedChordIds`, so they can't collide with anything the header brings in. The property names "crds", "selC" and "chord." stay exactly the same, so saved states are unaffected.

Tests should pin down two things. First, the existing every-edit case should gain entries for add, move, delete (of the selected chord) and clear-all. Each must appear as one step under its exact name and round-trip byte for byte through undo and redo. Second, a scenario should add, move and then delete a chord, and undo each edit in turn. After the delete is undone, the marker is back on the moved beat. After the move is undone, it returns to its original beat and the generator's chord ids and starts match what they were after the add. After the add is undone, only chord zero's marker and chord remain.